Headers across the project carry a leftover "Unit" prefix, for example infra/UnitUtils.h and telemetry/formats/UnitGps_GPX.h, and the GPS manager header has an unclear name, UnitGPSManager.h. Rename them to plain, descriptive names so includes read naturally. Every source and test file must still build against the new names.

This test file includes a GPX schema helper and TestSupport. It also pulls in six project headers under the old names: infra/UnitUtils.h, infra/UnitUtilsStr.h, telemetry/UnitGPSManager.h, and the GPX, KML and PLT format headers under telemetry/formats. Once the headers are renamed, those paths no longer resolve. The fix is to point each include at its new name: infra/Utils.h, infra/UtilsStr.h, telemetry/GpsInfoManager.h, and telemetry/formats/Gps_GPX.h, Gps_KML.h and Gps_PLT.h. Nothing else in this file needs to change. The include order and groups stay as they are, and GpxSchema.h and TestSupport.h are untouched.

The rename cuts across the whole tree, so every includer moves in the same step. That covers the other GPS format tests, the CLI commands, GpsTestSupport.h and the view sources. One of them also moves a fake loader from IMovingInfoLoader to TMovingInfoLoader, so some type names probably change along with the files. The build system's source lists probably need a look too. I'll use the build itself as the check: every test target should compile and the existing tests should pass unchanged, which confirms nothing still refers to a "Unit" path.